In the deadline resolver tests, every test that needs a non-default per-asker limit builds its pool limits in three separate steps. It calls the Limits helper, changes perAsker on the result, and then passes that to DeadlineHostNameResolver. The other tests build their limits inline, so these stand out, and the extra local variable hides which limit each test is about. The setup should allow the per-asker share to be stated in one call, next to threads, queue size and deadline. Tests that don't care about it should keep working unchanged.

Right now the test helper Limits takes threads, queued and deadline. It starts from a default-constructed ResolverPoolLimits, sets those three fields and returns it. perAsker keeps whatever the default is. Three tests need a different share. AFullQueueAnswersAtOnceWithoutAName and AGivenUpLookupLeavesTheQueueAndFreesItsPlace raise it to 10 so the share doesn't get in the way of what they test. OneAskerHasOnlyItsShareOfLookups lowers it to 2 because that limit is its subject. Each of them keeps a mutable local, assigns limits.perAsker, and only then constructs the resolver.

I'll add a fourth parameter, perAsker, to Limits. Its default comes from ResolverPoolLimits{}.perAsker rather than a literal, so the helper stays tied to whatever default the struct really has and can't drift from it. Existing three-argument calls then behave as before: before, perAsker was never touched, and now it is set to the same default-constructed value. I also thought about a small builder or a separate helper just for the per-asker case. That would be too much for a test file with one knob to add. An extra trailing parameter fits the helper's current positional style.

Then I'll rewrite the three tests to call Limits(…, 10) or Limits(…, 2) inline in the resolver constructor and drop the local variables. Threads, queue size and deadline in each call stay as they are now: 1, 1 and 3000 ms; 1, 1 and 150 ms; 4, 8 and 150 ms. One edge case is evaluating ResolverPoolLimits{} inside a default argument. This only needs the struct to be default-constructible, which the helper already relies on. The default argument is evaluated at each call site, so there's no hidden shared state between calls.

This is a refactor of test setup, so I don't need a new assertion. What matters is that the three tests still pin down the same behaviour. A full queue still answers at once with no name. A lookup that is given up still leaves the queue and frees its place. An asker with a share of 2 is still held to that share even when its stuck lookups outlive their callers. The tests using three arguments must keep their current per-asker limit, which the default argument guarantees.